The developer shortcuts, such as E in the main menu finishing the story, must stay off in the demo as shipped, and the version line must stay plain. They should switch on only when a developer puts their own "cheats.xml" beside "game.settings". Nothing checks this today, so a shipped build could quietly give players the shortcuts.

In the shipped demo, pressing E in the main menu should leave the story alone, and the menu's version text should not mention cheats. With a developer's "cheats.xml" that sets keyboard_shortcuts_enabled to true, the version text should say "cheats.xml loaded" and E should mark StoryProgress.StoryFinished. The loading code probably already works this way, but no test holds it there. If the demo folder ever gained the file, or the shortcuts stopped depending on it, nothing would fail. I still need to check whether the demo contents already include such a file.

I'll write one MenuDemo test that runs both cases in a loop with SCOPED_TRACE, so the same assertions cover each side. Order matters here. The shipped case runs first, because the file can't easily be taken back out. Before the developer case I call OGame::Delete and only then write the file into Home, so the next ReachMenu starts a fresh game that reads it. The test checks the version text and the effect of ENGINE_KEY_E in both cases.